When a Subject is folded on TABs, we don't store it the way Python's email package reads it. This applies to folds between plain words and to folds between RFC 2047 encoded words. The forwarded-header lines in the MIME tree also keep the TAB of a fold, so "Subject: inner⇥folded" shows a raw TAB. A fold between plain words should read as a single blank. Whitespace between adjacent encoded words should disappear. Both the header update from the news server and the tree should agree with Python's reading, since that is the reference all our parsing tests are checked against.

Right now the MIME entity parser decides how a continuation line joins its field with one flag, `m_bTabDropped`: a continuation either loses its leading TAB or keeps it. The tree case with the nested "Subject: inner\tfolded" shows the result. The forwarded header's main line keeps the TAB verbatim, which is not what a reader of the header sees. A single yes/no cannot describe text headers. For a Subject, a fold between two plain words stands for one blank. Whitespace between two encoded words is not part of the text at all. A parameter-style header needs yet another treatment. So I want a rule per field rather than a flag.

The code already points to the shape. There is an unfolding module in textcodec, `Unfold.h`, and I can name the rule there. `FoldRule::Parameter` keeps today's behaviour for Content-Type and similar fields. `FoldRule::Text` covers From, To, Subject and Date. The parser then stores `m_foldRule` for the field a continuation goes on, instead of the boolean. The comment on `mainLines` should say those lines are unfolded as `FoldRule::Text` says. The tree expectation changes to "Subject: inner folded", with one blank. The header update path that fills the SUB column probably unfolds subjects on its own. It still needs a look, so that it applies the same Text rule before decoding encoded words and converting to Shift_JIS.

There are several edge cases. A fold between a plain word and an encoded word must keep its blank, so "folding" is followed by a space before the Japanese text. Consecutive encoded words folded on "\r\n\t" must join with nothing between them. Otherwise a blank would appear in the middle of "長い件名の折り返し". The fold after "demonstration" sits before "12345", which is plain text, so it stays one blank.

The test I add posts a real article to INN and then runs `CHeaderUpdate`. Python builds the article, using `Header(..., 'iso-2022-jp', maxlinelen=40).encode(linesep='\r\n\t')` so that the encoded words really fold on a TAB. Before posting, I assert that the article contains "\r\n\t=?", so the case under test is actually present. The oracle is `str()` of the Subject that Python's default policy reads. It keeps the TAB of a plain fold, so I replace TABs with spaces before encoding to cp932. Python returns both the article and the subject as hex, which avoids stdout charset trouble. I read the two fields with an `istringstream`, which needs `<sstream>`. The Message-ID carries the pid and the time so that repeated runs against the same server don't collide. I also check that the post returns 240.

Beyond exact equality with Python's reading, I pin a prefix. SUB must start with "This is a demonstration 12345 of folding " followed by `Sjis("長い件名")`. Without it, a wrong oracle could still pass. The prefix check makes the blanks at the plain folds, and the absence of a gap inside the encoded run, explicit in the C++ expectation.